The same two small helpers are copied into several places: one turns the design's 0x00BBGGRR colour values into a QColor, and one creates a named QLabel with a given text colour. The ticket catalogue, the main window and the exam window style header each carry their own copy. They already differ slightly, for example in parameter names. A fix or tweak to one copy will not reach the others. I want one shared definition that every window uses. Nothing visible on screen should change: the same labels, object names, colours and list background.

Right now the ticket catalogue source has its own anonymous-namespace fromBgr, which pulls the red, green and blue bytes out of a quint32 in BGR order. It also has a makeLabel that creates a QLabel on a parent, sets the object name from a Latin-1 string, and puts the colour into the palette's WindowText role. The catalogue uses them in three places: the "Каталог билетов:" heading, the list's Base colour (0x00CEFFFF), and the per-row mode labels in createModeRows. The main window source has byte-for-byte the same pair. The exam window style header has an inline fromBgr and a setTextColour that does the palette part on any widget. Three copies of the same thing means they drift apart sooner or later.

My plan is to move all of this into one shared design-widgets header under a DesignWidgets namespace. It will hold fromBgr, setTextColour and a label factory. Each caller includes that header and calls the qualified names. I could have had the catalogue reuse ExamWindowStyle, but that namespace is about exam-window fonts and styling. Pulling it into the catalogue and main window would couple unrelated windows. A neutral home is cleaner. ExamWindowStyle keeps its existing callers working through using-declarations for fromBgr and setTextColour, so its users don't have to change.

Behaviour has to stay exactly the same. The shared label must set the object name the same way (the names "Label1", "Label5", "Label8" and the row labels probably matter for lookups or tests). It must touch only WindowText, not Text. fromBgr must keep the BGR byte order and ignore the top byte. The catalogue call sites keep their later setup as it is: geometry, word wrap, alignment and the bold font. Only the helpers they call change. I also need to check whether any other file keeps a private copy under the same names. An unqualified call next to the new header could hit the old copy or become ambiguous.

For tests, I'd pin fromBgr against a few known values, including one with a non-zero high byte. I'd also check that a label made by the factory has the expected objectName, text, parent and WindowText colour. A smoke check on the catalogue should confirm the heading colour is pure green and the list Base colour matches 0x00CEFFFF decoded as BGR.